There is no way to mark a moment while a recording is captured. I want a marker button on the capture toolbar, with the markers stored next to the recording, so a moment spotted live can be found again later in replay.

Today the capture toolbar holds only the buttons of the design: "DDE trans", "Capture" and "Preview". The main window test pins that list exactly. Once a marker command exists with the tooltip "Marker", it has to sit somewhere the user reaches it during capture, and the capture bar is the natural home. I append it after the design's buttons rather than placing it among them. That keeps the existing order intact for anyone used to the bar, and it makes clear the button is the program's own addition.

The command text table probably grows by the marker, next and previous marker, and marker list entries. Of those, only the marker button belongs on the capture bar. The jump commands work in replay and probably go elsewhere. In this test I only update the expected capture-bar tooltips to end with "Marker". I leave the file bar and channel bar expectations unchanged, so a stray placement of the new commands still fails the test.